Saving an INI file must fail cleanly when the disk accepts only part of the new text. Save should return false, report the system's reason (such as "file too large") as the error text, keep the old file whole, and leave no stray file in the folder.

Today IniFile::Save writes through QSaveFile. It opens, writes Bytes(), compares the written count against the size, cancels on a short write, and commits. Each failure copies file.errorString() into error_. On a short write I am not sure that path reports the real errno text. QSaveFile buffers, so the failure may only surface at commit with a generic message. It also still needs a check that no temporary file is left beside the target. I would rather own this logic in a small FileReplacement helper with Open, Write, Commit and ErrorText. Then Save becomes one chained condition that records ErrorText() on any failure. Other writers can probably reuse the helper too.

The helper has to write to a file beside the target, check every write, and rename it over the target only on success. On any failure it must remove that file and keep the strerror text. It must also keep whatever SaveKeepsThePermissionBits expects, which still needs a look. The test should cap the file size at 16 bytes with a FileSizeLimit guard, which probably has to ignore SIGXFSZ. It then expects Save to fail with strerror(EFBIG), the original content to be unchanged, and only t.ini to remain in the directory.